The solver's table of remembered cut-off groups (by leader, suit and normalised holding) is a public member. Tests and any other code can read it or write it directly. That gets around the bookkeeping the solver needs to clear only the entries it has touched, so a direct write can leave stale groups behind after a clear. The table should become internal state, reached only through the solver's own read and write entry points. The tests should keep checking the same behaviour as before.

Today bestGroup is a public three-dimensional array of std::uint16_t, indexed by player on lead, suit and PreparedHands::holdings. The tests touch it directly. The construction test checks that bestGroup[3][3][8191] is zero. RememberedGroupNotHeldIsIgnored fills every West entry with 0x1000. The rememberedGroups helper walks the whole nested array with range-for loops. I am moving the table to the private section and documenting that it is written only through rememberBestGroup, which logs each entry so that clearBestGroups can clear just the logged ones. A direct raw write would skip that log, so the tests have to go through the accessors too.

In the tests, the zero check becomes rememberedGroup(3, 3, 8191). The fill loop becomes a call to rememberBestGroup(West, s, j, 0x1000) for each suit and holding, with j cast to std::uint16_t. A side effect is that the log now records all of those entries, which probably has to have room for that many and still needs a look. The counting helper changes from range-for to explicit loops over playerCount, suitCount and holdings, reading through rememberedGroup. Those bounds must match the array dimensions. The tests should still show two things. A fresh solver starts with every group at zero, because clearing depends on the in-class zero initialiser. A remembered group that the leader does not hold is ignored, with maxTricks still matching the expected result and remaining returning to fullPack.